Large mesh builds and scene teardown leave the big-block allocator holding freed pages, so process memory stays high after a mesh tree is built or a scene is freed. Peak memory during a build should also not hold two large arrays when one would do. Idle cached pages should go back to the system once nothing will reuse them.

In `build_mesh_tree` the binary hierarchy's `nodes` are dropped with `binary.nodes = {}` before `tree->records` is filled. That is initializer-list assignment, which clears the elements but probably keeps the capacity, so the node pages stay live while the records grow. Since the other file now makes `NodeList` a `HugeVector`, I swap `binary.nodes` with an empty `HugeVector<FlatNode>`. That truly releases the pages, and the records' allocation can probably reuse them. Once `data->tree` is set, the build's temporaries are gone and any cached pages have no next consumer, so I call `trim_huge_pages()` there. I also call it at the end of `release_mesh_data`, because freeing a scene makes no further big blocks.

Trimming on every mesh release could cost something when many meshes are freed. I should check that `trim_huge_pages` is cheap when nothing is cached. A test should confirm that no cached pages remain after a build and after a release, and that the tree is unchanged.